The radio profile screen, KRProfileViewController, keeps its content and footer container views in hand-written weak references with their own getters and setters, and it is declared as a plain core object. The nib loader therefore cannot see or wire those views, so the layout has to be connected manually. The screen should expose both containers as proper UI outlets that nib loading can connect, as its sibling radio screens now do.

Right now KRProfileViewController is declared with CORE_OBJECT. It holds contentContainerView_ and footerContainerView_ as core::WeakRef<ui::View> members. Each has a getter that locks the weak reference and a setter that assigns it. That is only plain accessor code, and nothing registers those two names as outlets. So a nib cannot target them, and whatever wiring exists is probably done by hand somewhere in the implementation or by the owner.

I'll make the class a UI_OBJECT and declare both containers with UI_OUTLET(ui::View, ...). That means including platform/ui/nib/Outlet.h and platform/ui/core/View.h. The hand-written accessors and the weak members go away. I could keep the manual weak fields and register them some other way, but the settings, change-password, article list, comment list and dossier controllers are all being moved to the same macro pair. Doing it the same way keeps the radio screens uniform, so the nib layer treats them all alike.

Several things still need a look. The .cpp may use contentContainerView_ or footerContainerView_ directly, and those names will be gone. Callers probably use contentContainerView() and setContentContainerView(), so whether UI_OUTLET generates accessors under those exact names and signatures needs checking. I also need to check whether the macro keeps the reference weak, because a strong hold could change view lifetimes. A test should load the profile screen from its nib and assert that both container views are non-null and are the views the nib declares. It should also check that the header, profile and player child controllers still attach into them.